When rewriting the trace count in place fails, the error the caller gets is misleading. A stream that cannot seek back gets a bare errno-based OSError instead of the usual "count not rewritten" error. Buffered write failures that only show up during seeking get mixed up with seek limits. An exception already set by a Python-backed stream's callback can be overwritten. Each failure should surface as its own accurate error.

In write_stored, once the trace count differs from what was written and we know the head offset, the code calls ftello and fseeko back to the head. If either fails it raises PyErr_SetFromErrno(OSError). The trouble is that fseeko implicitly flushes pending output. A device write error therefore looks the same as a stream that simply cannot seek. A stream that cannot go back is exactly the situation raise_count_not_rewritten already describes, since we use it when head is negative. The errno path also clobbers any exception a lent stream's callback may have left pending, and errno may be meaningless then.

My plan is to call fflush explicitly before ftello. A flush failure is a real I/O error, so it gets a small helper that keeps any pending exception and only falls back to errno when none is set. After a successful flush, a failing ftello or fseeko to the head means the stream cannot go back, so it routes to raise_count_not_rewritten. The final seek back to end uses the same helper as the flush. Tests should cover a stream that refuses to seek, which should get the not-rewritten error. They should also cover a write callback that raises during the flush, whose original exception should come through intact.